When the theme, text size or zoom changes, the sidebar is rebuilt and jumps back to the top. Anyone who had scrolled down the list loses their place. The sidebar should stay at the same scroll position across such rebuilds, with the current screen's row still visible.

Today the Sidebar builds its rows inside a TLScroll. Every theme, text-size or zoom change builds a new Sidebar, and nothing remembers how far the old one was scrolled, so the new one starts at the top. The position has to outlive the widget, and the window is what persists. So I will keep it as a property on window(). I will store it as a share of the content column's height rather than in pixels, because a zoom or text-size change alters that height. The value comes from the vertical scroll bar's valueChanged signal. It is only recorded while the sidebar is visible and the column has height, which keeps the transient scrolls of a hidden or half-built widget from overwriting it.

Restoring it in the constructor would be too early, since the layout has no real size yet. Instead, showEvent schedules an MBDeferredCall that runs once the sidebar is laid out. That call sets the scroll bar from the stored share times the content height, rounded with std::lround. It then calls refreshHighlight so the chosen row is scrolled into view if the restored position hid it. If no property is set, or there is no scroll area, nothing happens.

A test should change the zoom and check that the scroll share roughly holds, and that the highlighted row is still visible afterwards.